In the benchmark, the warm-cache timings are skewed: dirty data left by one measurement (such as the plain cp) is still being written back while the next measurement runs. Each timing, warm or cold, should start with no pending writeback from the one before, so the page-versus-cp comparison is fair.

Right now, before each of the three timings (cp, cp+sync and the page run), the loop calls DropCaches only when coldRun is true. In the warm pass nothing happens between measurements. The plain cp returns with its data still dirty, so the kernel is flushing it while cp+sync or TimePage runs, and that charges one test's writes to the next. Also, DropCaches apparently returns a bool. If it fails, for example without enough privilege, even the cold run gets no flush.

I'll put the step into one small lambda, settle. It tries DropCaches on cold runs and falls back to running sync through QProcess::execute when the run is warm or the drop fails. Running settle before every timing keeps the three call sites the same. I still need to confirm that DropCaches really returns false on failure, and to check whether it syncs before dropping, since the lambda depends on that. I'll also check that QProcess is included. Checking by hand: in warm mode the dirty byte count should be near zero when each timing starts, and when the drop fails we should still see a sync.